Game frames today run only through a separately installed frame callback. Sprite lookup, sprite loading and state tick counts are not provided to the framework from the game's own sprite table. Without that callback, nothing drives a frame. The game should drive each frame through its per-state updates. The framework's sprite services should read the game's sprite table, so rendering and loading work once class registration has run.

At present Game holds a static FrameHooks whose runFrame pointer is called from Game::runFrame when it is set. That is an extra indirection: whoever installs it decides what a frame does, and tests install a probe there. The game already owns state tables, and the frame logic belongs to them. I am dropping frameHooks and Game::runFrame, and frames will go through Game::stateUpdates keyed by the overlay's gameState. The tests move to a probe state index. Where the frame now dispatches still needs a look, and so does any other caller of runFrame. Sprites also move from objects.s_sprites to stateStatics.sprites, and the framework needs access to them.

So in registerGameClasses I call Game::initStateTables and then wire gameHooks(). getSprite reads stateStatics.sprites and returns nullptr when the array is null or n is out of range (below 0, or at or past length), so a bad index never raises. loadSprite forwards to Game::loadSprite, and stateTicks returns stateStatics.stateTicks. The hooks are capture-free lambdas reading statics, so registration order relative to init does not matter. Tests should check that a state with no update draws nothing, that an exception in a state update ends the loop and is caught, and that getSprite handles null and out-of-range cases.